In the teacher's corner, a list's words have no pictures that can be seen or set. The teacher cannot tell which words still lack a picture on the board. She also has no way from the corner to give a word a picture, or to take one away. She should be able to see each word's picture, small, beside it in the list. From the selected word she should be able to open a chooser, by keyboard as well as mouse, that searches the picture library starting from that word. It should save or remove the picture and tell her which one happened.

Today the corner's word list, in mostraParole, adds each VoceLista's text as a plain item and nothing more. The board already looks for a picture per word. The new code will read it at lista->cartella plus the word plus ".jpg", so that is probably where the board reads it too. The corner never shows that file and offers no way to make it. The row of commands under the pronunciation holds only Ascolta and Togli parola. The constructor takes the lists, the player and an optional voice, but nothing about where the picture library lives.

I'll give each list item an icon. I load the ".jpg" into a QImage, and if it is not null I scale it to the list's icon size with KeepAspectRatio and smooth transformation. A missing picture simply leaves no icon, which is exactly what makes the unpictured words stand out. I set the icon size to 60 by 44. That is small enough to keep the list compact and wide enough for the board's proportions. Reading every image on each mostraParole call costs something, but lists are short and the function already rebuilds everything, so I'll keep it simple rather than cache.

For choosing, I add a "&Figura" button beside Ascolta, connected to a new figura slot. It is enabled only when the list is modificabile() and a row is selected. The school's lists must stay untouched, as ascolta and togliParola already respect. I update the enabled state both in the currentRowChanged handler and at the end of mostraParole, since clearing the list changes the row. The picking itself lives in a separate FiguraParola dialog. It receives the library, any error text, the word and the list folder, and it writes or deletes the file itself. The corner then only refreshes. After acceptance I rebuild the words, restore the row and check whether the file exists. That way the message tells her truthfully whether a picture was saved or the word is now without one and the board stays empty. Focus returns to the word list.

The library must not open at start-up. The main window path should stay light, and the SVG side is being moved to libraries opened lazily for the same reason. So the constructor gains a cartellaFigure string, stored by move. The Libreria is opened on the first press of Figura and kept in a unique_ptr. If opening fails, I remember erroreLibreria and do not retry each time. If it fails without saying why, I supply an Italian message that the library's pictures are missing, so the dialog always has something to tell her. Because the header only forward-declares Libreria, the destructor must be declared there and defaulted in this file, after the include. The new parameter goes before genitore with a default, so existing two- and three-argument callers still compile. main passes cartella.percorso(), and the test passes the program folder.

The edge cases are these. A press with no row or on a school list returns at once. A cancelled dialog changes nothing and gives no message. A word whose picture is removed loses its icon after the refresh.

Tests should drive the dialog from the keyboard. Since it runs its own event loop, a timer waits for it to be the active modal widget with focus, then presses keys and always closes it. They should check that Enter on the first drawing and Enter again saves a ".jpg" of the expected size. They should also cover removing a picture, and check that a broken image file does not break the corner. The Figura button should carry an accessible name like the other controls.